When the working directory for a launch has been deleted or cannot be entered, the launch error blames the emulator. It reads "Unable to start <emulator>: No such file or directory", which sends users off to check the emulator path. The message should say that the directory could not be entered, give the system's reason, and suggest choosing another directory.

Today btnLAUNCHClick reports any failed start as "Unable to start " + emuPath + ": " + reason. The Linux start runs chdir in the grandchild before execve. Either failure only sends an errno back through the pipe, so the parent cannot tell which step failed. When the shown directory has vanished or is locked, the user sees an emulator error even though the emulator may be fine. I want the child to send a small struct holding the errno and a flag that marks the chdir failure. StartResult will carry that flag. Matching on particular errno values would not work, because ENOENT can come from either step.

The message text belongs in a free function that takes the emulator path, the working directory and the result, so it can be tested directly. The wording becomes "...: its working directory X cannot be entered: reason. Choose another directory." The folder tests need that new text for both the removed directory and the permission case. The platform test should check the flag is set for a vanished directory and for a directory that is a file ("Not a directory"), and clear for a missing program.